When two contacts are merged and the kept card came from the server as vCard 4.0, the merged card goes back to that server as 3.0. It should go back as 4.0, in 4.0's own spellings, so the server keeps the form it sent.

Right now `mergedValues` builds the merged person from the members' values and the note. It sets `kABUIDProperty` from `plan.members[plan.keeps]` and nothing more from that member. The winner's `kABVCardLinesAsReadProperty` holds the marker that it came in as 4.0, and that text never reaches the merged data. So the writer sees no 4.0 origin and writes the card as 3.0. I will test the winner's lines-as-read by parsing them and looking for a "VERSION" entry with `linesAsReadFor`. If there is one, the merged data gets a fresh lines-as-read holding only `kCameAsVersion4`.

I copy only the marker, not all of the winner's kept lines. The other kept lines belong to that one card and could clash with what the other members add to the merge. Only the winner counts: a 4.0 card that loses the merge does not make the result 4.0. If the property is not a string, or has no VERSION entry, nothing changes. I still need to confirm that the writer turns this marker into its 4.0 output. The CardDAV merge test should pin this down with a 4.0 winner. The card on the server must say VERSION:4.0 and keep PREF=1, with no lowercase "pref" and no ENCODING=b.